When a chart event handler throws during mouse handling, the exception leaves the chart's own event code and unwinds through the toolkit's event delivery, which is not written for exceptions. This covers zoom, pan and band handlers, double-click, mouse-move and enter/leave handlers. The error should instead appear in the usual error box, and the chart should keep working. A mouse move, double click, press or zoom-window release sent to the chart through normal event delivery should never let a handler's exception escape. Each failing handler's message should be shown once, in order.

Today the chart's toolkit overrides call straight into the work. mousePressEvent calls HandlePress. mouseDoubleClickEvent calls OnDblClick and then HandlePress. mouseReleaseEvent calls FinishZoomWindow when a zoom window is being drawn. mouseMoveEvent does its whole job inline. enterEvent and leaveEvent call OnMouseEnter and OnMouseLeave. Any of these can reach user code that throws, such as an OnZoomPan handler or OnMouseMoveInChart. The exception then propagates out of the override into the toolkit. The existing paint-lock test shows this: it calls mouseReleaseEvent directly and expects RunGuarded around it to report a failure.

The fix is to run each of these entry points under RunGuarded. The error then goes to the message box at the chart's boundary, before the exception can leave the event override. Press handling already lives in HandlePress, so I wrap that call. For the move event I move the body into a new private HandleMove, declared next to HandlePress in the header, and guard it as a whole. Guarding each handler call inside the move path would be fragile, because the move path reaches several helpers. On double click I guard OnDblClick and HandlePress separately. A throwing OnDblClick then still lets the press handling that follows it run, and each error is shown on its own. FinishZoomWindow, OnMouseEnter and OnMouseLeave each get their own guard too. I also add a short comment explaining why the toolkit events are guarded.

The paint-lock cleanup has to hold even now that the error is caught inside the chart. The existing test still checks that PaintLocked is false afterwards and that the band and zoom messages appear once. The release part of that test changes to send the event through QCoreApplication::sendEvent, which is the real delivery path. It now expects RunGuarded around the delivery to succeed, because nothing should escape.

I add a second test. It installs a message-box hook, makes OnMouseMoveInChart and OnDblClick throw, and sends a move and then a double click through sendEvent. It asserts that nothing escapes and that the recorded errors are exactly "move failed" then "double click failed". It restores the previous hook afterwards.